For frames other than the reference frame, the back-projection step scatters each transposed row through the frame's map into a zeroed full-size buffer. Only after that is the buffer added to the running sum. That means a full clear and an extra full-resolution image per frame. Illegal map entries also come out of the scatter for the first plane only. I want the warp to be applied when a frame's term is added to the sum, so no warped back-projected image is built on its own. Each frame's illegal entries should still be reported once, in the same order as the plain transposed warp reports them.

Today `UpsampleBlurTransposeScatter` zeroes `imgDst` and computes each transposed row with `CTransposedBlurRows`. It then calls `ScatterRowAnyPlanes` with the resolved `CFrameMapOffsets`, row by row and left to right. The frame loop calls it per plane. It passes `warnings[k]` for plane 0 and a throwaway `lstIgnored` list for the others. The offsets live in per-thread scratch, and the finished buffer goes to `CFrameTermSum`, which adds up to `MAX_FRAMES_PER_PASS` frames in one pass. So the scatter writes a whole image and the sum then reads it again. The illegal entries are only a by-product of scattering the first plane.

My plan is to stop scattering in the worker. The worker writes the unwarped transposed term, which is what `UpsampleBlurTransposeFromSamples` already produces. The term then carries its resolved offsets and a flag saying whether it is warped, and the single adding thread scatters while it accumulates. Because of that, the offsets move out of `CThreadScratch` and into the term object that `CFrameTermSum` recycles. That object must reserve `viewX.PlaneSize()` entries so recycling never allocates. `AddDueFrames` then handles one term at a time, since each may need its own scatter. Illegal entries are taken straight from the map with `IllegalEntriesColumnMajor`, once per frame into `warnings[k]`. Both `UpsampleBlurTransposeScatter` overloads, including the `CPlanarView` one that resolved with an explicit stride, become dead. They go, along with their declarations in the header, and the file's opening comment should no longer claim that back-projected images never exist whole.

The subtle part is ordering. Several source pixels can land on the same target, so floating-point sums depend on the order of addition. The adding thread still takes frames strictly in index order. Within a frame, the new add step has to keep the old row-major, left-to-right order, and I need to check how it combines the factor with colliding contributions. The reference frame takes the unwarped path and reports nothing.

The test that compared the fused scatter bit for bit with `WarpNearestTranspose` now targets the list instead. It should check that resolving the map column-major and listing its illegal entries gives the same coordinates, in the same order, as the composed operator. The forward warped-form check stays as it is, and the test's name moves to the singular.